The parameter edit dialog has three rough edges. On a text parameter, if the module reports its value in a different case than the choice list ("FAST" against "Fast"), the combo box shows no selection. On the numeric edits, the whole value is marked when the page opens, but typing "-" over it does nothing, so a negative number cannot be typed straight in. On the characteristic-curve plot, extreme 32-bit point values can overflow while the points are mapped to pixels or hit-tested against the mouse. All three should just work.

Right now the text page picks its combo entry by comparing each `VList` entry to `t->Text` for exact equality. If the case differs, nothing is chosen and `chosen` stays -1. A module that spells its value in another case than its list does is plausible, so I'll compare with `SameText` in place of `==`. I'm assuming `SameText` is the case-insensitive helper; its behaviour still needs a look. The test should build a text command with "FAST" against {"Off","Slow","Fast"}, check that index 2 is selected, and check that after OK `cmd->Text` holds the list's spelling, "Fast".

In `EditKeyPress`, a "-" is rejected unless `edit->cursorPosition()` is 0. When the page marks the whole value, the caret can be at the end of that selection, so the minus gets dropped even though typing would replace the marked text and land at position 0. The real insertion point is the start of the selection when there is one, and the caret otherwise. I'll use `selectionStart()` when `hasSelectedText()` is true. A selection that does not begin at 0 must still refuse the minus. The existing test that types "-" after focusing `LENumPara` now sees it replace the marked value, so its comment needs updating. Its expectation of a failed Execute does not seem to depend on this, because the text is set to "-70" right after.

The new minus test should select all with the caret explicitly at the end and then type "-42", so the regression case is pinned. It should then do the same on `LEditAinC` with "-7". It should also set a selection from 1 to 2 on `LEditAinB`, type "-", and check that B stays 200 and that no message box appears.

For the curve, `CurveToPixelX/Y` compute `std::abs(x) + 25` in int. At INT32_MIN the abs is already undefined, and near INT32_MAX the +25 overflows. I'll move the rounding into one helper that works in `std::int64_t` and returns the rounded quotient. That quotient is at most about 42.9 million in magnitude, so it fits back in int with room for the ±245/210 offsets. Rounding half away from zero stays the same, so existing grid positions do not move. The mouse hit-test in `PBoxCCMouseDown` squares dx and dy in int, and a point 46341 pixels off already overflows on squaring. Those differences also become 64-bit.

I considered clamping the points to the visible area instead. That would alter where off-plot points are drawn and could make far points collide with the cursor, so widened arithmetic is the honest fix.

The curve test should check the exact pixel results for INT32_MIN and INT32_MAX on both axes. It should place one point at x=2317050 (46341 pixels right) and another at the extremes, grab the plot to make sure it renders, and press at the centre. The pick must be index 10, the centre point, and not some far point whose squared distance wrapped around below 36. The extreme point must come back unchanged after OK.